When a line does not fit the reader's buffer, the buffer always doubles, even if only a little of the stretch is left. A line of hundreds of megabytes can then ask for far more memory than it needs, and fail. Growth should take only what the rest of the stretch can use. If memory still runs out, the reader should be left intact so the caller can give up that stretch.

Today `Fill` moves the unread bytes to the front. Once they fill the whole buffer, it resizes to twice the size before it even knows how much is left, which is `end_ - offset_`. Near the end of a stretch, most of a very large doubling goes unused, and the allocation may fail for nothing. I compute `wanted` first and grow to `kept + min(kept, wanted)`, so the buffer never outgrows what the stretch can fill. If `wanted` is zero, nothing grows. I call `reserve` with the exact size before `resize`, because a bare `resize` probably applies the vector's own growth policy and could round back up to a doubling.

If the allocation fails, `bad_alloc` propagates. `reserve` changes nothing on failure, so the reader stays at its compacted state: begin_ 0, filled_ kept. The comment on `Next` in the header should say it may throw. The file needs `<algorithm>` for `std::min`, which still needs a check. Tests should cover two things: a long line near the end of a stretch grows the buffer only to the bytes remaining, and after a thrown `bad_alloc` the reader is still consistent.